The synthetic photo generator can only render each object from a single camera. Tests that need two photos of the same object, such as a second shot of one vase, cannot get them. I want a way to photograph an existing object again from a different viewpoint, while every current render stays exactly as it is.

Today `renderObject(kind, seed, width, height)` seeds one `std::mt19937` from `seed`. That generator drives both the drawing of the object and the final `photograph` pass, which uses a noise/perturbation level of 0.04. The object's look and the camera are therefore tied to one seed. Changing the seed to get a new shot would also produce a different object. What I need is to keep the drawn canvas and vary only the photographing step.

I'll add a trailing `unsigned view = 0` parameter to the header declaration. When `view` is 0, the function hands the same `rng` and 0.04 to `photograph`, so existing outputs stay byte-identical. When `view > 0`, it uses a separate camera generator seeded from the seed and the view, and adds 0.02 times `view % 3` to the photographing strength. Having a default on the declaration means existing four-argument callers still compile. The single-seed overload passes 0 explicitly. A test should check two things: view 0 is unchanged from before, and views 0 and 1 of one seed give different but related images.